The board server's source has drifted past the narrower line width the project now keeps to. Long conditions, error messages assembled from several pieces, ternaries and route handlers run off the right edge, which makes them hard to read side by side and in review. This file should fit that width and read the way the formatter lays it out, matching the other sources reformatted alongside it. Nothing about how the board behaves should change: every response, status code, error text and header stays exactly as it is today.

This file holds the board's HTTP side: small helpers such as Fail, ReplayVersion, NameFault and KeyFault, the rate limiter in Board::Allow, the routes set up in Board::Routes, and Board::WorkOnce, which hands a queued job to a verifier or refuses it. The logic is sound. The problem is layout. Many statements sit on one long line: the one-line body of Fail, the replay header check in ReplayVersion, the character checks in NameFault and KeyFault, the return in Allow, the 429 message built from two long ternary branches, the 422 message about an unverified game version, the clamped "wait" and "limit" parameters, the Content-Disposition header, the /run and /plot handlers, and the Refuse call in WorkOnce. All of these are wider than the width the project now wants.

I fix this by running the formatter and letting it choose the breaks. I do not hand-wrap anything. Hand-wrapping would drift from the formatter's output on the next run, and the other sources changing at the same time get the same mechanical treatment. So this file should match what the tool produces: an if too long for one line moves its return to the following line, long boolean chains break after an operator, and concatenated messages break between operands with continuation indent.

Several spots need care even though the work is mechanical. No string literal in this file should be split, because splitting one could silently alter error text that clients may match on. The breaks fall only between concatenation operands, for example around the std::to_string calls in the 429 message and verifiers_.Known() in the 422 message. Fail turns from a one-liner into a braced body and still makes the same single Answer call. In the /run and /plot routes, the regex raw string stays on the first line. The lambda moves to a continuation line, and its body is re-indented under it. The entryOf capture and the 404 "no such run" path stay the same. In KeyFault, the character-class condition breaks inside the negated parentheses. I need to confirm that the nesting, and so the accepted set of letters, digits, '-' and '_', is unchanged. The ternary in the "wait" computation keeps its branches in the same order, with 0 when the parameter is absent.

Beyond this file, the other sources get the same width treatment, which is plain reflow. The exception is the program's entry point, which is also being edited in its own right: it now makes its scratch folder with mkdtemp under TMPDIR or /tmp, removes it on exit, and adds the includes it needs. That is a separate concern from the reflow here. This file only passes options_.scratch through to RunVerifier, unchanged, so nothing here depends on where the folder lives. The SQL schema string in the store is split across literals. That only rewraps the text and should produce the same statement, but it still needs a look to confirm the concatenated text is identical, spaces included.

I avoid renaming, reordering or "tidying" anything while I am in here. A reflow is easiest to review when every token survives untouched, and mixing real edits into it would hide them.

For tests, nothing new is needed to cover behaviour, because the behaviour should not move. The existing route tests should pass unchanged: 429 texts with the per-minute limits, 400 and 422 replay messages, 403 refusals, top-list limits clamped to kTopLimit, the replay download header and the run and plot pages. The useful guard is a check that running the formatter over the sources leaves them unchanged, so the width stays enforced from now on.